When a chart is decoded together with its picture, the page buffer is no longer laid out during the decode; it is produced later, when something asks for it. The fax render tests do not cover this. They never decode with a picture and then rotate, and they always read the buffer right after each decode, so a chain of picture decodes with no read between them is never exercised. We need tests proving two things. Nothing of an earlier chart leaks into a buffer that is laid out late. And after any sequence of decodes, that buffer matches a plain decode followed by a render.

Right now `NothingOfAnEarlierChartRemains` decodes the big chart with some slant and turns it `bigTurns` times. It then decodes the small chart into the same image without a picture and compares against a fresh image after `smallTurns` rotations. `PictureOfTheDecodeEqualsTheRenderAfterIt` starts by rendering a half-size page. It then runs a list of cases through two images: `fused` decodes with `&inPass`, and `separate` decodes and then renders into `after`. After every case it compares both buffers and every field of the two pictures. Neither test reaches the situation the decoder now creates, where a decode that writes its picture leaves the buffer to be laid out later.

That deferral is where the risk sits. A late layout draws on whatever the image still holds. That can be the big chart's rotated layout, or the leftovers of several charts decoded one after another that were never laid out. The unpacking has also changed. It now stores ahead of itself and clears the 31 bytes after byte n, and the unpack tests elsewhere are being updated to match. So bytes past the stream are no longer simply left alone, and a buffer that once held a larger chart is the case worth checking.

For the earlier-chart test I am adding a `picture` flag to each case and passing a pointer to a shared `FaxPicture` when the flag is set. The existing five cases stay as they are, with the flag false. Three new cases use it. `{0, 300, 1}` repeats an existing shape with a picture. `{1, -150, 2}` has the big chart turned once before the picture decode. `{0, 0, 0}` has no turns at all, so the buffer is read straight after a late layout with no rotation forcing it first. The `FaxPicture` is declared outside the loop, so it already holds an earlier picture when it is reused, and that is fine. The `fresh` image always decodes without a picture and remains the reference.

For the picture test I could add a second test function. Instead I am wrapping the existing body in a loop over `readEach`, so both passes use exactly the same cases. With `readEach` true the buffer is compared after every decode, as it is now. With it false the per-case buffer comparison is skipped. The picture fields (width, height, bitsPerPixel, palette, notice, pixels) are still checked on every case, because the picture is written in the decode's own pass whether or not the buffer is ever read. After the loop, both passes compare the buffers once more. In the false pass, that final comparison is the first and only time the buffer is laid out, after eight earlier decodes it never materialised.

The case list already covers the edges I care about. Those are a full chart at large positive and negative slants, a chart that ends partway through a line, an empty input, and the quality flag set. The empty and partial-line cases fall in the middle of the sequence. A late layout after them has to cope with a shorter stream following a longer one, which is exactly where stale bytes past byte n could show through.

Nothing else in this file needs to change. The other work goes alongside, in files other than this one: the fast-pext and baseline-path answers in the CPU feature tests, the baseline run in the portable-path fax test, and the unpack tests' new expectation that the 31 bytes after the stream are cleared. What this file has to pin down is that a deferred buffer equals a fresh decode under rotation, and equals decode-then-render after any run of unread decodes.